The benchmark's sink handshake is fragile. The parent reads the sink's "READY <port>" announcement with a single pipe read and then closes the pipe at once. An unbuffered interpreter may write the line in pieces, so the parent can miss the port. A later write from the sink can also fail on the closed pipe. The benchmark should get the port reliably and keep the sink alive until teardown.

Right now the Sink constructor calls ::read once into a 64-byte buffer. It closes the read end straight away, and then, if the first chunk holds more than six bytes and starts with "READY ", it parses the port with atoi. A sink that writes "READY 1234" and the newline in separate writes can still work by luck, but one that sends a short first chunk leaves fPort at 0. After the close, any later print from the sink writes to a pipe with no reader. That probably means SIGPIPE or EPIPE, so the sink can die mid-benchmark. EINTR on the read is not handled either.

I'll loop on read and append chunks until a newline arrives, with a 256-byte cap so a chatty child can't make the parent read forever. I'll retry on EINTR and stop on EOF or any other error. The prefix check is the same one as before but runs on the whole line. I'll keep the descriptor in a new fOutput member instead of closing it, and close it in the destructor after the waitpid, so the sink always has a reader while it runs. That needs cerrno. One edge case: if the child exits without announcing, EOF ends the loop and Port() stays 0 as before. A test should check that a sink which writes its line in fragments still yields the right port, and that it survives writing after the announcement.